File names such as log paths get shown inside single lines of text. If a name contains a newline, tab, escape or other control byte, it breaks the line or garbles the display. Such names should be shown with those bytes as visible escapes. Non-ASCII UTF-8 names must still appear unchanged.

Today a name goes into a line of text byte for byte. A path holding "\n", "\r", "\x1b" or DEL can split the line or send a terminal sequence. I am adding a small string helper next to FormatUptime and UptimeText. It copies every byte at 0x20 or above except 0x7F. It writes newline, carriage return and tab as \n, \r and \t, and writes every other control byte as \x followed by two lowercase hex digits. Bytes are tested as unsigned char, so the high bytes of UTF-8 pass through untouched. I am not decoding UTF-8 or escaping by character class from the locale, because the only job is to keep the text on one line.

The test needs to pin several cases. Ordinary text with a space stays as it is. The three named escapes come out as expected. NUL, ESC and DEL become \x00, \x1b and \x7f, and NUL needs an explicit length in the input. UTF-8 bytes pass through. An existing backslash is not doubled. Callers that show names, probably the report and batch code, still need a look.